The channel editor always works on the single global app document, reached through AppDocument(). It should instead edit whichever document it is opened for, so that its reads, writes and pending-edit handling cannot land in a different document than the one the calling page shows.

Right now FormChannelEdit reaches for AppDocument() everywhere. It connects to pendingEditsRequested and aboutToReplace there, decodes channels from its memory in AnalyseOneChannel, and writes frequencies, codes and the power fix-up back into it. ShowEditor builds the editor without any context, so the editor quietly depends on a global. The channel grid, the copy dialog and the QT/DQT dialog have the same dependency, so I am changing them together. I will pass a RadioDocument& through the constructor and through ShowEditor, keep it as a reference member, and route every access through it. CurrentBand also needs the document passed in.

A setter or a pointer member would allow a null or stale document, and an editor without a document makes no sense, so a reference is the better fit. There is one edge case. ShowEditor returns the already-open editor, which keeps the document it was created with. That is probably fine while only one document exists, but it needs a look. Every caller of ShowEditor also has to change. A test should check that edits and the signal connections go to the document that was passed in.